Playback of a recorded file gives no reason when it goes wrong. A missing file, a folder or a file the reader refuses looks the same as any other failure. A damaged frame set ends playback exactly like reaching the end, and the next start runs into the same set again. Pacing has no upper limit, so an absurd timestamp jump can stall playback for a very long time. The pacing tests depend on the real clock and are timing-sensitive. I want a readable open error, a stop reason that is empty at a normal end, playback that can carry on past a damaged set, waits capped at five seconds, and deterministic tests.

Today `processNext` returns false whenever `readNext` fails and says nothing more. `runLoop` treats that as the end: it clears `running`, emits `stopped` and logs only thrown exceptions. A checksum failure in the middle of a recording therefore looks the same as running out of sets. The old test confirms the position stays on the damaged set (3). Pacing measures the work with `std::chrono::steady_clock` and waits `(ts - lastTimeStamp - t2) * 1e-06`. It only guards on `lastTimeStamp > 0`, so nothing bounds a huge forward jump. Because the clock is hard-wired, the test can only check elapsed wall time against loose thresholds.

The reader underneath is getting specific messages: "file not found", "a folder, not a file", "frame set checksum mismatch". After a damaged set it now moves past it rather than staying put. I build on that instead of inventing messages in the source. I record the reader's error text when a read fails, but only when the position was not already at the end. That keeps a normal end with an empty reason, which the empty-recording test checks. `runLoop` picks this up, or an exception text, and stores it as the stop reason before emitting `stopped`. The next start clears it. The open error lives apart from the stop reason, because a recording with one bad set still opens and plays.

Because the reader now steps past damage, `seek` while idle would leave the source one set past where the user asked. So if the delivery after a seek fails, I seek back to the requested position. Seeking onto set 3 then delivers nothing and reports 3. A start from the end of a damaged playback goes on at 5 and ends cleanly at 8 with no reason.

For pacing, I let tests inject a clock with a `now` and a `sleep`, falling back to the real one. I prefer that to stretching the wall-time thresholds, which would still be flaky on a loaded machine. With a manual clock, the test can assert the exact waits. They are 90 ms, 590/3 ms over the id gap of 3, and 90 ms when each set costs 10 ms of work. The waits are capped at a five-second constant. The edge cases need care. Ids 0→1 and equal ids must not divide the wait. Backward timestamps wait nothing. Gaps near `LLONG_MAX` and `LLONG_MIN` must not overflow before the cap. A last timestamp below 1 gives no base for a wait. One real-clock test remains, with a lower bound only.

Pause has a window. The pause flag is set before playback ends, and a set whose delivery finishes inside that window should still be stepped back, so resuming re-reads it. The pause path probably needs a look so the position is corrected before `paused` is emitted. The test holds set 3 in the callback until the flag is set and parks the loop's sleep until it stops running. It reads the position from a direct `paused` connection, and expects 2 both there and afterwards. A later start must then deliver 3, 4, 5 and 6.

The open-error checks cover a missing file, a folder, and a null system, where the message only needs to be non-empty. A good recording must report an empty open error and an empty stop reason. The damaged-set test checks that the open error stays empty while the stop reason carries the checksum text.